Several manager-page behaviours that users run into on the real desktop (with the Jack-connected synth) have no end-to-end tests.

- Dropping files from a short browser list should put each file on the slot where it is released. A drop on the grid's first cell, which holds no program, should say why nothing happened.
- A login that cannot reach the server should show an error box.
- The online and folder panels should close back to the page's buttons, including after a cancelled folder choice.
- LOAD, SAVE, SEND and SEND ALL should be lit only while their action runs.
- If the session ends by SIGTERM (e.g. logout) after a RECEIVE and an edit, the received bank and the edited program should both be there at the next start.

The desktop fixture already drives the program through screenshots, clicks and drags, and talks to a simulated synth. `CancelledPanelsChangeNothing` checks that after cancelling every panel the file tree equals what it was before. That check no longer fits. Putting a program into the bank now keeps the bank on disk for the next start, so one file, `VQEditor4/managerbank.txt`, legitimately appears. I want the test to stay strict otherwise. So I erase exactly that entry from the after-map, expect the erase to return 1, and then compare the rest with `before`. A blanket ignore would hide other unwanted writes.

For the login test I need the client to fail fast and predictably. The DB client's base-URL environment variable, `kDbBaseUrlVariable`, is the natural hook, and I point it at a local port where nothing listens. Because it is process-wide, `TearDown` must unset it. Otherwise later tests in the same binary could inherit a dead server. The test then:
- takes a reference shot of the button area;
- checks that the choice panel covers it;
- logs in with nothing typed and expects a "Login Error" box;
- checks that the button area is back to within a small pixel difference;
- does the same after cancelling the folder panel.

The unit tests elsewhere pin the box's wording. Here I only care that a box appears and the page returns.

For dropping onto slots, I add a small helper for the browser's row positions, 118 + 14·k + 7. I also add a constant for the first grid cell at 349,142, so the drags read by meaning rather than by bare numbers. With only two files the list is short, which is the case I want. Each file is dragged through an intermediate point to slots 50 and 99. Double-clicking each slot must then load the matching marker, 71 and 72. A drag onto cell zero must raise a "Warning" rather than silently doing nothing.

The button test compares a 40×20 strip at y 11 for each button against an unlit reference shot. It polls for up to three seconds, since the redraw may lag the panel closing. It covers:
- cancelling each of the four panels;
- a real LOAD, where the button should go out once the marker shows;
- a real SEND ALL, where I wait for the simulator's "write 15 ok" before expecting it unlit.

The gaps warning in that upload is answered with Escape to skip them.

The session-end test is the most involved. After RECEIVE, the kept bank file should have 99 lines within five seconds, which shows it is written as soon as the bank arrives, not only on quit. Then I:
- turn the attached, visible knob for parameter 14 on the synth page;
- wait for its NRPN;
- record its pixels;
- send SIGTERM to the pid the program writes beside its output file.

The program must exit 0 and leave `edited=true` in the settings. On restart, the knob must draw identically, and slot 50 must load the marker the cache holds for it. That proves the bank really came back from disk.

I avoid asserting anything about timing beyond generous waits. I also keep `sim.Faults()` empty checks where the synth is exercised heavily.